When a SKAN reply comes back gzipped, it can be inflated far past the 64 KiB a SKAN reply may be before anything refuses it. A small compressed body can expand to tens of megabytes, and the error that eventually appears names the measurement network's much larger cap rather than the request's own. I want the SKAN path to hold its own cap both as bytes arrive and as they inflate. A reply that inflates exactly to the cap should still be read. One byte over should fail on the network thread as an invalid reply, with no retry, and its error should name the SKAN cap.

Today the SKAN fetch seems to lean on the network object's general response limit. That limit is meant for the measurement network as a whole and is far larger than 64 KiB. Plain oversized bodies may already be caught downstream, but a gzipped body is inflated against the big limit first, so a 40 MiB inflation runs on to the measurement network's 32 MiB before it is refused. The network layer now takes a per-request cap on `getURL` and `postURL`, enforced as bytes arrive and as they inflate. So the SKAN request should pass `kSKANMaxInflatedResponseBytes` there rather than re-check size after the fact. That way the transfer ends early and the message reads "response body exceeds 65536 bytes". The reader's own inflate step, `SKANInflatedResponseBody`, should inflate to at most the same cap. Past it, it should not inflate at all and fall back to the raw bytes, which then fail to parse.

For the reader, I'll pin the boundary exactly. I'll take the good reply and pad it with filler and a trailing zero byte so its length is the cap, gzip it, and expect the inflated result to equal the padded body. Then I'll gzip the same body plus one more byte and expect no inflated value. The padding only matters to the inflate step, so its content does not need to parse.

On the wire I'll use two replies. One is plain: the good reply followed by a cap's worth of zero bytes, so it is over the cap on arrival. The other is a gzip of 40 MiB of zeros, small on the wire but far past the cap once inflated. For each, line 23243 must be logged with its last context naming 65536 bytes, line 23241 must not appear, and `SKANRetryCount()` must stay 0, because an oversized reply is invalid, not transient. The deferred deep link request gets the same treatment and is probably tested alongside this.